The shop database doesn't provide the stored routines for timed items (priced check-ins, such as billiards by the hour) or for points exchange. Desk screens and saving procedures that call them fail. Both sets should be available on every connection alongside the existing routines.

ShopDatabase::RegisterRoutines takes a list of routine sets in order: opening balance, card operations, stock, then coupons. Timed-cost pricing and points exchange have their own registration functions. Neither is called here, so routines like the FUN_JSCOST pricing that the timed desk's list query uses never get registered. I'll include their headers and call RegisterTimedCostRoutines and RegisterPointsExchangeRoutines next to the others. That way every connection built through this path gets them, and I don't need ad hoc per-caller registration.

I'm placing both after stock and before coupons. Points exchange moves stock, so its rows now feed kStockMovements. Whether registration order actually matters still needs a look. A test should open a fresh shop database and check two things. First, the desk list query evaluates FUN_JSCOST without a "no such function" error. Second, the points-exchange routines are callable and their stock effect shows up in the counted stock.